The C++ sources and tests no longer match the project's formatting conventions. Some lines run past the column limit, while other statements are wrapped early even though they would fit on one line. Using-declarations are not sorted, and trailing comments are misaligned in several places. The result is noisy diffs and a formatter check that flags files nobody meant to touch. Bring these files in line with the formatter's output across the tree, without changing any behaviour, test expectations or messages.

In this test file, the using-declarations put `using nlohmann::json;` after the two `::testing` ones, which breaks the formatter's sort order. The `loads()` accessor in the `Shell` helper is a single line that runs past the column limit. Two call sites are wrapped differently from how the formatter would pack them: the `expect_answer` call in the retry-connection test, and the range-for over the refused opener URLs. The other files show the same problems. There are over-eager wraps in the URL pattern `process_init`, an over-long line in the `AppState::on_loop_started` fatal-stop message, and misaligned trailing comments in the headless `WindowRecord` and `HeadlessBackend` declarations and in the access-check test tables. The column limit there looks wider than the old wrapping assumed, probably around 120.

I am running the formatter over the files rather than editing by hand, so the output is exactly what the check expects. I'm not hand-tuning layouts the formatter would undo. The result is not always pretty. The UrlScope case table gets packed two entries per line around the comments, and I'm leaving that as the formatter produces it rather than adding off/on guards, unless a reviewer objects.

Nothing semantic should move. The strings, the `ASSERT_FALSE` on `url::parse`, the list of refused URLs and every expectation stay byte-identical apart from whitespace. The existing tests (PageCommands, OpenerOpenUrl, AccessCheck, UrlScope, ReachabilityProbe) need no new cases. They should simply still pass, and a clean run of the format check is the real gate.